The main window hardcodes its label "main", the title "Pelorin", a 1000×700 minimum size and a 1200×800 starting size, and it always centres itself on the screen. These should come from the application's context, so that the window's identity, size and placement are configured in one place rather than fixed in the window code.

Today the MainWindow constructor sets its object name and title from string literals. It calls setMinimumSize(1000, 700) and resize(1200, 800), then centres the frame on the screen's available geometry whenever a screen exists. The run code is already moving to a WindowContext that carries a window member. The application version now comes from the context too, but the window's label, title and geometry are still hardcoded. I'll have the constructor take a const context::WindowSettings& next to the profile. The label and title are UTF-8 string views, read with QString::fromUtf8 using data and size so that no null terminator is needed. Min and start dimensions come straight from the settings.

Centring becomes conditional: it happens only when a screen exists and settings.centered is true. That keeps the null-screen guard. The header needs app_context.h and the new signature. Every caller of the constructor must pass context.window, probably the run function. A test should check that the object name, title, minimum size and start size match the given settings, and that the window is not moved when centered is false.